The monogamous complement test for pair score changes only injects impossible full-sib pairs through the helper's own flag. That does not clearly check that an impossible pair inside the moved group, and one with a singleton outside every group, both reach the computed score change. The test should place these pairs explicitly and confirm the expected change is enormous.

Right now MonogamousComplementCases passes `impossible` straight into one_family_move. The test then only checks that calculatepairloglmonogamy agrees with direct_change. If both sides quietly ignore the impossible pairs, the test still passes, so it never shows that impossibility affects the result. I want the test itself to decide where the impossible pairs go. So I call one_family_move with false and, when `impossible` is set, write -1e38f into prbfstri at chosen triangular slots through tri_by_larger.

I need two pairs. The first pairs offspring 1 with a member of the large group. That member is in D when D is large (r.a <= 10 && r.b > 10, so index r.a + 1). Otherwise it is in S, read from S's side, so index r.o + 1. The second pairs offspring 2 with 20, a singleton outside every group. After comparing against direct_change, the test should also require that |expect| exceeds 1e37. That proves the impossible pairs really drive the change and are not dropped. I should check that direct_change reads the same prbfstri entries.